The reader that rewrites lone surrogate escapes looks at every backslash in an event. Text that is heavy with ordinary escapes, such as quotes, newlines or Windows paths, makes that scan stop again and again, even though the escapes it cares about (a backslash followed by "u") are rare. I want that scan to move quickly over ordinary escapes. The output must stay exactly as it is today: an escaped backslash followed by a plain "u" is never taken as a \u escape, and this must still hold when an event arrives in pieces split at any byte, including in the middle of a run of backslashes.

Today `feed` uses memchr to find each backslash. When the next byte is not "u" it skips two bytes and continues. Skipping in pairs is what keeps backslash parity right, because a "\\" is consumed whole and the "u" after it is never looked at. The price is one memchr call and one branch per escape, and events with many \" or \n escapes pay it constantly. A backslash that is the last byte of a piece has no next byte to test, so it falls into the \u path, and when the piece is not the last, the `at + 12 > bytes.size()` check keeps it for the next piece.

What I want is to jump straight to the next backslash-"u" pair. I'll add a small scanner in the `reader` namespace that compares a 16-byte load against '\\' and the load one byte further on against 'u', and ANDs the two masks. It leaves the vector loop on the first non-zero mask, and a byte loop then finds the exact position. The vector loop runs only while `pos + 17 <= size`, because the second load reads one byte past the first. The byte loop stops at `pos + 1 < size`. I'm choosing this over a faster single-byte search because any single-byte search still stops at every backslash, and stopping there is exactly the cost I'm trying to remove.

Once the scan no longer walks through escapes in pairs, it loses parity. "\\u" is an escaped backslash followed by a plain "u", and the scanner will report it anyway. So at each hit I count the run of backslashes just before it and skip the hit when the count is odd. That run can reach back to the start of the piece. The piece probably begins with the carried bytes, but the backslashes before them belong to an earlier piece, so the impl has to remember how many there were. I'll store that in `carried_backslashes`, set it to the run that ends where `carry` begins, and have `backslashes_before` add it only when the run covers the whole prefix. It starts at 0. If the reader can be reset for a new stream, that reset has to clear it too, and the reset code still needs a look.

A backslash as the final byte is now a problem of its own. The scanner never reports it because nothing follows it, so the \u path no longer carries it. When the piece is not the last and nothing was already carried from the \u path (`end == bytes.size()`), and that final backslash is not itself escaped (an even run before it), I pull `end` back by one. That keeps it in `carry`, so the next piece decides what it escapes. The count I record is the run before the new `end`, which means an escaped trailing backslash stays in the fed text and is counted.

The remaining edge cases are a piece made entirely of backslashes, where the run spans the piece and adds the carried count, and hits that fall right at 16- and 17-byte boundaries. There are also splits that land between the backslash and the "u", or between two backslashes of a run. The existing \u handling, including the 12-byte carry and the "\\ufffd" replacement, does not change, and I still need to check that the caller prepends `carry` the way the count assumes.

A test should feed events full of \" and \\ escapes with lone surrogates at varied offsets, and check that "\\u", "\\\\u" and "\\\u" are handled with the right parity. It should also feed each event split at every byte position and confirm that the result matches parsing it in one piece. String lengths around 16 and 17 bytes are needed to exercise the change from the vector loop to the byte loop.